The contact editor's two add-member dialogs (favourites and blacklist) are children of the main window but are also owned outright by the editor. If the main window is destroyed before the editor, Qt deletes the dialogs and the editor then deletes them again, so shutdown can crash. The editor also has to tell some outside party about every row it deletes so that the remembered right-clicked row never dangles. I want either object to be able to go first, and row removal to stay simple. The contacts feature should also plug straight into the real main window.

Today `ajoutFavori_` and `ajoutListeNoire_` are `std::unique_ptr<FrmAjoutMembre>`, built with `dialogParent_.data()` as their Qt parent. When that parent exists it owns them too, so the unique_ptr and the parent widget both try to delete the same dialog. Dropping the parent would end the double ownership, but the dialogs probably need it to sit over and stack with the main window. So I keep the parent and make the members `QPointer`s. A `QPointer` goes null when the parent deletes the dialog. The editor's destructor then deletes whatever is still alive, and deleting a null pointer does nothing, so it is fine if the parent went first. The new header comment records this ownership. With no parent, the editor is the only owner.

In `ensureDialog` I create the dialog with `new`, connect `addRequested`, then store it in the slot. If the parent destroys a dialog, the slot reads null and the next call builds a fresh one. The lambda's captured pointer is safe because the connection dies with its sender. `dialog()` returns `.data()`, which can now be null.

In `onRemoveSuccessful` the editor calls `views_.forgetRow` before each delete. I want the right-clicked-row accessor to return null on its own once the row leaves its list, so `forgetRow` goes away and the loop just deletes matching rows. Whatever feeds `selectedItem` must actually clear itself, and that still needs a look. `installContacts` should take `FrmMain` and connect its menu signals. Tests should drive the real main window's actions, check that removing the right-clicked row leaves no stale selection, and check that teardown in either order does not crash.